Tests of the email-reports flow need to check what has already happened at the moment a message box appears. For example, they need to see what the SMTP peer has received while the password prompt is up. Today the fake platform only records the box and returns a scripted answer, so a test cannot look at the state while the box is open.

Right now FakePlatform::ShowMessageBox pushes the call onto messageBoxes and then returns the next queued answer, or ANSWER_OK if none is queued. A test can read the recorded calls only afterwards, when the code under test has moved on. The email tests probably want to assert things at the instant a box is shown, such as what the recorded SMTP log holds when "You must enter the SMTP password…" appears. So I'll give the fake a hook: a std::function that receives the MessageBoxCall it has just recorded. It runs before the answer is chosen, as if the box were on screen. Scripting extra answers can't express this, because the answers decide what happens next, not what is checked now.

The hook must be reset to nullptr in Reset(), or a callback left over from one test would fire in the next. The Reset() comment should also say that no boxes are watched. It is called only when set. It gets a reference to messageBoxes.back(), and that reference stays valid after the call, until messageBoxes reallocates or is cleared. A test should pin down that the hook sees the box's text before the code under test continues.